The expression language's header comment covers functions and aggregates but not how comparisons and mixed types behave. It should state how numbers, dates and texts compare, how text + anything concatenates, how NULL acts in and/or, and what today() and now() return, so report authors know what to expect.

The comment block already lists the functions (rowcount, date, datetime, pos, relativedate, isnumber, isdate and others) and explains aggregates, such as sum of an empty range giving 0 while avg, min and max give NULL. It says nothing about comparison and type rules, so someone writing 'Page ' + page(), or comparing a text field to a date, has to read the evaluator to learn the result. I mean to document the rules next to the function list, before the aggregates paragraph. Numbers compare as numbers, equal when within 1e-9 of their size. Dates compare as dates. Texts compare as texts and case-sensitively, and a text that reads as a number or a date is compared as one when it meets a number or a date. Text + anything concatenates, with numbers in their [general] form. and/or treat NULL as false. today() and now() give the context's currentDateTime(), which is the print time.

This is only a comment, but each claim has to match what the evaluator actually does. I still need to check the tolerance factor, the case sensitivity, the text coercion and the NULL handling in and/or against the code. Tests should pin down: 'Page ' + page() giving "Page 1", a text compared with a number, 'a' = 'A' being false, NULL and true being false, and today() tracking currentDateTime().